Each plugin family's tests drive the plugin through its own hand-written wrapper, and the Relief1 tests use one more of them. Each wrapper has its own names for the same things (bytes per pixel, frame processing, the validity check), its own way of setting every parameter, and its own raw call signature. The emboss tests also keep a private bit-depth helper and build the copy and multi-frame host records by hand. Relief1's tests should use the one shared test instance that the other plugin suites now use. The checked behaviour must stay exactly the same, so a single harness serves all plugins.

Today the Relief1 tests keep their own `bitDepthFor`, which maps 4 bytes per pixel to bit depth 2 and anything else to 1. They check construction by comparing `relief.obj()` against `nullptr`. In the frame-code test they assemble a `FrameCopyRecord` for code 14 and a `MultiFrameData` with two `FrameSlot`s for code 16, then pass a bare record pointer to `relief.call` and compare the result directly with `kPlugSuccess`. The lighting and Tessela suites are moving to one instance type. It takes a bit depth through a shared `bitDepthFor`, reports validity with `ok()`, and returns `call` results as a value read through `.ivalue` after wrapping the argument with `plugPointer`. Relief1 has to follow, or it stops compiling against the shared harness.

The local `bitDepthFor` goes, because a copy in the anonymous namespace would probably clash with or shadow the shared one. The lighting tests already call `bitDepthFor(b)` with b of 3 or 4, so the shared helper presumably has the same mapping. I still need to confirm that before relying on it. The validity assertion becomes `ASSERT_TRUE(relief.ok())`. Where the random-parameter test reads back the clamped `aParams` values, `obj()` now yields a reference rather than a pointer, so those reads use member access.

For the code 14 and code 16 paths I use the harness's copy and multi-frame helpers instead of re-creating the records inline. These records are pure boilerplate in that test. Moving their construction into the shared instance means every plugin suite exercises the host codes the same way.

The same-pixels test is different. It decides per case whether the output slot aliases the input slot, which is exactly the layout a generic helper would not produce. So it keeps building its own `MultiFrameData` and only adopts the new `call` form: `plugPointer(&record)` as the argument and `.ivalue` compared with `kPlugSuccess`. I could have added a flag to the shared multi-frame helper for aliasing, but one test's odd layout does not justify widening the common interface.

The edge cases are in what the assertions already pin down, and they must not move. With code 14 the caller's `in` stays equal to the original `input`. With code 16 the input buffer ends up equal to `ref.input`, so the plugin may rewrite it. In both cases `out` starts filled with 0x33 and must equal `ref.output`. Any helper I call therefore has to hand the plugin my own vectors, not internal copies. Otherwise these checks would silently pass against untouched buffers. Sizes are w×h×b with b of 3 or 4, so the helper must use the instance's dimensions and the caller's byte count consistently.

No expectations change. The worked five-by-five frames, the code 14 and code 16 comparisons, the aliasing cases and the random-parameter reference comparison keep their current assertions. The only new assertion forms are `ok()` and the `.ivalue` comparison of `call` results. If all of them still pass, the harness swap preserved behaviour. I should also build the other suites together with this one, since they depend on the same shared names.